The in-memory image record is a plain struct, so any code can set its width or height without touching its pixel buffer, or replace the buffer without fixing the size. If the two ever disagree, every reader walks past the end of the pixels. The loading paths fill these fields one at a time, which invites exactly that. An image's size and its pixels should only ever change together, and a buffer that does not match its size should be refused outright. Loading should still keep each picture's alpha and overhang.

At present `loadImage` builds a default `loadedImage_t`, copies `width`, `height`, `hasAlpha` and both overhangs from the decoded bitmap one by one, and swaps its pixels in. `zoomWhileDecoding` is worse. It stamps the picture's size, alpha and overhang onto `load.image` before any pixels exist. Then it either lets `zoomAsPlanned` overwrite the image, or, when the zoom has nothing to do, sizes the buffer with `resizeMappedAtOnce` and memcpys each decoded row in. Between those steps the record holds a size with no matching buffer. `loadImageZoomed` also reads the fields directly.

Once `loadedImage_t` becomes a class with private fields, a checking constructor and `replacePixels`, none of that piecewise filling compiles. That is the point. In `loadImage` I construct the image in one go from the bitmap's width, height, moved pixels, alpha and overhangs. The constructor applies the overhang after `replacePixels`, which zeros it, so the bitmap's overhang survives. If a decoder ever hands back a buffer of the wrong length, this now throws `std::logic_error` instead of producing a bad image.

For the decode-time zoom I could keep the no-op fallback here and build the image through the constructor after copying the rows. But the zoom code already turns a picture and its rows into a finished image, and it knows the alpha and overhang. So I let that code take the decoded bitmap plus the row source and return a whole image, covering the "nothing to do" case too. That way the fallback copy lives next to the decision that needs it, and this file no longer needs `<cstring>` or `base/mappedAtOnce.h`. `storedWidth` and `storedHeight` still come straight from the picture. In `loadImageZoomed` they come from the `width()` and `height()` accessors. The failure handling around `rows.finish()` and `rowsFailed_t` keeps its current shape.

A test should check four things:
- A plain load gives pixels of exactly width × height × 4 bytes, with the bitmap's alpha and overhangs kept.
- A decode-time zoom that changes nothing yields the full picture, byte for byte the decoded rows, with its overhang intact.
- The stored dimensions are the pre-zoom ones on both zoomed paths.
- Constructing an image from a mismatched buffer throws.